Ogg Vorbis streams fall behind when the music is quiet. Quiet audio makes small packets, and the encoder hands nothing out until a full Ogg page has built up. That can be seconds of audio. Listeners then trail the live signal, and stopping the stream loses that tail. Vorbis output should reach listeners as it is encoded, as Opus already does.

Today makeStreamEncoder sends every format through SndfileEncoder. libsndfile's Vorbis writer closes a page only when it is full. With quiet input that means many small packets held back. The end-to-end test even carries a Vorbis-only allowance of about 5.5 s of lag for this. I can't fix this from outside libsndfile, so Vorbis needs its own encoder built on libvorbisenc that flushes pages as it goes. makeStreamEncoder sends Vorbis there with encoding.vorbisQuality and the input rate. Opus and MP3 stay on SndfileEncoder. The Vorbis case in compressionLevel turns into a break with a pointer to the new file, since libsndfile never sees Vorbis any more. The header comment on makeStreamEncoder needs updating to match.

The new encoder must still meet the existing contract. Per the doc comment, everything is written into memory. The existing test also expects a fresh begin to start with fresh headers and the title. I'll add a test that feeds a very quiet 220 Hz sine at 48 kHz with quality 4. At checkpoints from 500 ms to 10 s it checks that the bytes so far decode to within 300 ms of the input and never exceed it by more than 50 ms. The e2e test can then drop the Vorbis allowance and require 20 s for every format.